The soil tracer source, along with the other tracer and routing sources next to it, does not match the project's clang-format configuration. Long calls such as the zonal statistic construction, the tracer input grid lookup and the point-file error check are wrapped by hand at a narrower width than the formatter wants. Running the formatter therefore produces unrelated whitespace churn in every later edit, and a format check cannot pass. These files should be brought in line with the configured style, with no change in behaviour, so that future diffs only show real changes.

In SoilTracers::set_up, the std::make_unique<zonalstatistic> call, the model.RequireOneOf4Grids call that looks up the concflux_tracer_ input grids, and the require call that guards opening the point file are all broken across more lines than the formatter's column limit needs. The signature of SoilTracers::append_point_records puts the date parameter on its own line as well. The same pattern shows up in the sibling classes: abflussmodellklasse, teilmodellklasse and gwflowclass each build a zonalstatistic with a similar hand-wrapped argument list. This looks like code that was wrapped by hand or by a formatter with different settings, not run through the current configuration.

I plan to run clang-format with the project's configuration over each affected file and keep its output exactly, instead of touching up only the lines that look worst. Selective hand edits would leave the same gap for the next person who runs the tool. Keeping the tool's output also means that putting the whole right-hand side after "t.statistic =" on the next line, which looks a little odd, is just what the configuration produces and needs no argument. In the other files the formatter also sorts includes into alphabetical order, so the zone_record and lake_section_texts headers move. It also moves a trailing "[end-entry]" streamed string onto its own line. I accept both as part of the same pass.

The main risk is that something other than whitespace changes. Include reordering is the one step that could in principle affect a build, because it changes header order. I need to confirm that none of the moved headers depends on being included after another one. Every changed call keeps the same arguments in the same order, including the literal 99 and the output list, and the message text in the require and log calls is unchanged apart from where the lines break.

There is no new behaviour to test. The check is that the project still builds and that the existing tracer and routing tests produce the same output files as before. Running the formatter in dry-run mode over these files afterwards should report no differences, and adding that as a standing check would stop the drift from coming back.